A 401 that arrives late, refusing a token from a session the user has already signed out of, currently ends the new session. This logs people out for nothing. Only a refusal of the token the session holds now should end it, and the caller should still get the error either way.

Today the request interceptor in ApiClient::Impl only records whether a bearer token went out, in carriesToken. The error interceptor then spawns unauthorizedHandler on any 401 whenever that flag is set. So if the user signs out and in again while a request is still in flight, the old token's refusal lands after the switch and kills the fresh session. That session was never refused. The fix is to keep the token itself, as an optional string, instead of a bool. When the 401 comes back, I compare it with what tokenSource() returns at that moment. If they differ, nothing happens to the session, but throwServiceError still runs so the caller sees the 401.

For the test, the server delays a 401 by 300ms. I send with "first session", wait until the server has received the request, then switch to "second session". The test expects the 401 to reach the caller with zero handler calls. It then checks that a refusal of the current token still calls the handler once.